Writing the game pack into the Android package is slower than it needs to be. For each file, the builder reads a 1 MiB chunk, computes its CRC-32 and SHA-256, and writes it, all one step after another on one thread, so the disk sits idle while hashing runs. I want the pack written with that work overlapped, and with the same results as today: identical output, progress reported after each file, cancellation honoured, and the same error messages when a read or write fails.

Today WritePakEntry writes the index, and WriteGameFiles then walks the files with one 1 MiB buffer. For each chunk, WriteGameFile reads it, feeds PakSums::Add (CRC, then SHA-256) and writes it, strictly in sequence. SHA-256 is the costly part, and nothing else happens while it runs. The fix is to split Add into AddToCrc and AddToHash so two threads can each own one half. The building thread hashes chunk N. Beside it, a BackgroundJob computes that chunk's CRC, writes it, and reads the file's next chunk into the second buffer. This needs two buffers, and WriteGameFile now takes the buffer pair and the job. I am keeping the CRC on the background thread because write order and CRC order both follow chunk order, and the building thread never touches either file while a job runs.

The edge cases matter. A file's first chunk is still read on the building thread. Every job has to end before WriteGameFile returns, because the buffers, handles and progress callback must not race ahead. That way progress is still reported after each file, before anything of the next file is read. The background read of the next chunk runs only if the write succeeded, so a failed write stops the pass without reading further. The read and write failures must keep their existing messages, "A game file ended early while packing." and "Writing the Android package failed.".

The tests should fail every read and every write by index, whichever thread makes it. They should also fail writes made only off the test's thread, at the first and last chunk. Each of these failures, and a cancellation, should leave the earlier package untouched and no temporary file behind.